When an ODS or XLSX file is imported, some formulas come in as live formulas that our engine cannot evaluate. These are formulas that call functions the engine lacks, fail to parse, or qualify a reference with the cell's own sheet name (for example "Data!A1"). Such cells show errors where the file showed good results. Imported sheets should instead show what the file showed: either the cached value, or the formula's text when the file cached no value.

Today the import keeps a cached value only for formulas that `formula_refers_to_other_sheet` flags. Every other formula goes in with its namespace stripped, whether or not our engine can evaluate it. `formula_from_file` also copies "!" through as-is and has no handling for single-quoted names. So "'My Data'!A1" on its own sheet, or a function we lack, ends up as a broken formula. I want two new helpers declared in this header. `engine_holds_formula` parses the formula and walks the expression tree with an explicit stack, because file formulas can nest deeply. It rejects any `FunctionExpr` whose function is null. `formula_as_text` strips the "of:", "oooc:" or "msoxl:" prefix and adds a leading "=" when there is none, so a cell without a cached value can keep the formula as readable text.

In `formula_from_file`, quoted sheet names (including doubled quotes) are copied untouched. A "!" whose sheet name matches what was just emitted drops that qualifier. This is sound because only own-sheet formulas reach that function. One edge case: where the file caches an error, I keep the formula even if our engine can't evaluate it, since it shows an error either way. Tests should cover own-sheet qualifiers, quoted names, unknown functions, and the text fallback.